The Win32 and Qt frame windows each carry their own copy of the frame's property handling: reading and writing the title, taking a background image, reporting client width, and raising the created event exactly once before the first show. These copies have to be kept in step by hand, and they are already drifting apart. The frame's behaviour should be defined once for both engines, with each platform supplying only what is truly platform-specific.

Right now the Win32 FrameWindow's SetProperty switches on UI_PROP_TEXT and UI_PROP_BACKGROUND. It decodes the UiText with ReadText or ReadBytes, stores the result, updates the system window text and invalidates. GetProperty answers UI_PROP_TEXT with a new text buffer and UI_PROP_CLIENT_WIDTH from GetClientRect. ShowFrame keeps a created_ flag so it emits UI_EVENT_CREATED before the first ShowWindow. The Qt FrameWindow does the same work with Qt calls. The switch logic, the decoding and the once-only event are duplicated across the two, and only the platform calls actually differ.

I'm moving that shared part into a common FrameProperties template that sits on top of each engine's Control. It handles property dispatch, text decoding and the created_ latch. Each window then supplies small hooks: Title, SetTitle taking a u16string, SetBackground taking raw bytes as a string_view, FrameClientWidth, and ShowNow for the plain platform show. The template is parameterised on the base because the Win32 frame derives from OwnWindowControl and the Qt one from Control. On Win32, wchar_t and char16_t hold the same units, so Wide and Units only reinterpret the data. On Win32, SetBackground still only stores the bytes and does not draw them. Control itself thins down to a ControlCore, and the text helpers move to common code.

Callers that used ShowFrame need checking, because showing now probably goes through the template. Tests should check three things. The created event fires exactly once, before the window shows, across repeated shows. The title round-trips, including non-ASCII units. An empty background leaves the plain skin, and client width matches the client rect on each platform.